The run result signals how a batch rename ended through two separate booleans, one for an empty list and one for running out of memory. That lets a result claim both at once, and callers have to check each flag. The result should report exactly one outcome: finished, empty list, or out of memory.

Right now BatchRename returns RunResult{.listWasEmpty = true} when FormRenamePlan reports IndexOutOfRange. It returns RunResult{.outOfMemory = true} when forming the plan or reserving the notice throws std::bad_alloc. The two flags exclude each other in practice, but the type does not say so. The out-of-memory test even checks listWasEmpty is false, just to rule out a mixed state. I am replacing both flags with a single RunOutcome field that has three values: kFinished, kListWasEmpty and kOutOfMemory. kFinished is the default, so the normal path that builds up `result` needs no change here.

The enum goes in the header next to RunResult. The comments on the old flags move to the enumerators. In the same header, the service signatures now take TerminatedView, which carries the NUL guarantee the old comments stated. Every test that read listWasEmpty or outOfMemory must now compare outcome. That includes the fuzz-style CheckRun, which has to tie kListWasEmpty to an empty line list. The tests should pin kFinished on successful runs, kListWasEmpty on an empty list, and kOutOfMemory on every refused allocation. Any other caller of BatchRename that reads the old fields probably needs the same update.